The emulated-baud byte-timing benchmark can only measure reply timing at the reader, so load on a busy machine distorts it. We need the simulator's own account of how long the last reply took to write, first byte to last, so that write-side pacing error can be separated from reader scheduling noise.

Today Server::WriteReply paces each byte against absolute deadlines one byte time apart. Nothing remembers when bytes actually went out, so the only figure BM_EmulatedByteTiming can report is what the reader saw. That mixes the simulator's pacing error with the benchmark process's scheduling delays. I want the writer's view. WriteReply will timestamp each successful single-byte write and keep the first and last. Device gets a small record: last_wire_bytes_ and last_wire_span_, stored through RecordWireTiming and read back through accessors. That fits next to the existing replies_ counter and needs no locking beyond what the device already has, though I should check that the control path reads it on the same thread.

Edge cases matter. If a write fails partway, WriteReply returns early and records nothing, so a stale value could be read back. A one-byte reply gives a span of zero. A new "wire" control command will report "ok BYTES SPAN_US". The benchmark will query it after each read and add written_error counters. A test should check that the reported byte count matches the reply size and that the span comes out near (size − 1) byte times.